The audio checker reports false faults when a faded piece is ambiguous. The first piece after silence is ramped up, and over the 48 samples of a piece the ramps of two neighbouring values can come out sample-for-sample identical (1000 and 999 are one such pair). The checker takes the first value that fits, which may not be the one actually sent. It then flags "receive audio went backwards" or "sidetone went backwards" on audio that is correct. A faded piece should pass whenever any value that fits it moves on correctly from the last one.

Today, when a piece is not one flat value, `fadedValue` estimates the value from the last sample. It tries the estimate minus 3 through plus 3 and returns the first candidate, with magnitude at least 1000, whose rounded ramp `value * i / 100` reproduces every sample. Zero means nothing fit and is reported as mixed audio. The result then goes through `movedOn` against `m_lastReceive` or `m_lastSidetone`, and the last value is overwritten either way. Because rounding over only 48 samples can make adjacent values produce the same ramp, the first candidate in the scan can be one below the value that was really sent. `movedOn` then probably sees a step that is too small or backwards, and the check fails even though the audio is fine.

I cannot tell from the samples which candidate is right, so I will stop guessing. The search should collect every candidate that matches, not return on the first. An empty collection replaces the zero sentinel as the "mixed audio" signal. A flat piece becomes a one-element collection, so both paths share the same check.

The sign of the first candidate still picks receive versus sidetone. That holds because all candidates lie within a few units of one estimate and have magnitude at least 1000, so they share a sign. For the order check, I walk the candidates and accept the first one that `movedOn` accepts, and I record that one as the new last value. The next piece is then judged against a value consistent with the stream. If none fits, I still update the last value to the first candidate, as the current code updates on failure, so one fault does not cascade. The two `m_last…` assignments at the call site go away because the helper now does that work. A test should feed a faded piece whose ramp matches two neighbouring values, following a last value that only the higher one moves on from, and expect no fault. A genuinely backwards piece should still fault.